QuickDraw pictures that frame, paint, erase or fill regions don't show those shapes today. The opcodes are skipped, so the area they cover is missing from the decoded page. They should be drawn like the other shapes, and the "same region" variants should reuse the last region read.

Right now, play treats only opcodes 0x30 to 0x7C as drawn shapes, so the region family at 0x80 to 0x8C never reaches drawShape. drawShape keeps mLastRect and mLastPolygon for the "same" variants, but nothing keeps a region. I'm widening the range to 0x8C and giving family 8 its own branch. It reads a region into mLastRegion unless the same bit is set, then hands that path to apply as both area and outline, much as the polygon branch does. Parsing goes into a readRegion helper: a size-10 region is just its bounds. Otherwise I walk the scan lines, keeping a sorted list of inversion points and adding a rectangle per span pair as each band closes.

Hostile data matters here. The size has to be at least 10, and both the rectangle count and the inversion count get a cap so a malformed picture can't blow up memory. A test should paint an L-shaped region and check pixels in each band and one beside it.